When a mirror's clean-up considers moves, a From folder can still be moved whole after the deletion count has already taken something from below it, even though it is no longer the same tree. Separately, deep To trees are hashed again at every level, which makes clean-up slow. Both should be fixed.

Today `available` checks only the candidate and its ancestors for `moved` or `countTaken`. When `moveInsteadOfDeleting` takes an entry below a folder, that folder's `signature` still matches, so `sameFolder` can still offer the whole folder as a move, and the taken entry is counted twice. I will keep a `takenBelow` count on each candidate and raise it on every ancestor when the count takes an entry. A folder with anything taken below it is then unavailable. I prefer a count to walking the children on every check because the take walks up the parents once. `endMoveCount` has to undo these counts when it gives back what the count took, and I still need to check that it does.

The second problem is that `sameFolder` runs `treeKey` on each To folder the clean-up descends into. That recursion already computes a key for every folder below, so a deep tree is hashed over and over. I will let `treeKey` record the key of each subfolder in `toKeys`. `sameFolder` uses a recorded key once and then erases it. Keys left behind for folders that moved whole are harmless but still deserve a look. Tests should cover two cases: a folder with a file taken by the count must not move whole, and deep clean-up must still match the same folders.